The draw path keeps a record of which GL program and objects are bound so that it can skip rebinding them. When a shader's program is deleted, that record can still name it. GL reuses the name, so a later draw may skip a bind it actually needs. Deleting a shader's program should leave nothing stale behind.

Today both Shader::~Shader and Shader::unload call glDeleteProgram when the program is loaded and still valid. The destructor also checks hasProgram. Neither path tells the draw-state record that the program is gone. If that record still names programId as current, GL can later give the same name to a newly linked program. A later useProgram through the draw state would then see a match and skip glUseProgram, and the draw would run against no program or the wrong one.

I'll reset DrawState right after each glDeleteProgram call, in both the destructor and unload. The reset only happens when a program was actually deleted, so unloading an unloaded shader costs nothing. A narrower fix would forget only the program while keeping the cached vertex array and texture entries. The rest of the code clears the whole record whenever GL objects are deleted or created, so I'll do the same here and keep the rule simple. Deletion is rare, so dropping the whole cache costs little. A test should delete a shader while its program is the recorded current one, link a new shader (which may get the same id), then draw and check that glUseProgram really took effect.